Each floatexplain subcommand (sum, tenths, value, op, distributive and others) keeps its own getopt table, its own option codes and its own scattered checks for options that cannot go together. The help text is written by hand apart from them, so the three drift. Each option should be described once, and that one description should give parsing, the help lines and a machine-readable list of options, with every refused combination declared beside it. Separately, --json should take an optional layout: compact on one line by default, or indented with --json=pretty.

In this file, sum defines its own OptionCode enum and a sumOptions table that lists from, to, every, decreasing, extended, summary, data and wide plus the shared json, format, help and version entries. The format case matches on formatOption.val. The conflicts are hard-coded. whatIfRange refuses --extended, --every, --data or --wide under another --format. parse refuses --summary together with --data or --every, refuses --json with any format other than single, and refuses --json without --summary. The tenths, value, op and distributive commands repeat the same pattern, so option facts live in three places and can drift apart.

I am moving to one declarative spec per tool, the way factexplain now has its OptionSpec array, its Refusal list and a usage() built from optionLines. The alternative would be to keep the getopt tables and generate only the help from them, but that leaves the refusals out of the shared description. So sum drops its enum, its table and its inline usageError calls, and matches on a shared formatCode instead. The codes and the sumOptions entries have to move into the shared spec. All five sum refusals must come back as declared refusals with the same meaning. Some of them depend on the value of --format rather than on whether an option is present, so I still need to check whether the Refusal form can say that, or whether a narrow check has to stay. The same holds for tenths' refusal of --extended, --wide or --json under another format. readJsonOption now sets the layout from optarg, and JSON is compact unless pretty is asked for.

Tests should cover every combination refused before: it must still fail as a usage error, ideally with the same wording. They should also cover the default one-line JSON, the indented --json=pretty output, and sum's help still listing all of its options.